The string-to-integer conversion in our SysUtils code carries two hand-written digit loops: one for hexadecimal with its own digit-value helper, and one for decimal with its own overflow check. They duplicate each other and are easy to get subtly wrong. I'd like both readers to rely on the standard library's number parsing, with no change in what is accepted. One sign or one hex prefix is allowed and nothing doubled is. Inputs like "+-5", "--5", "0x0x5" and "$+5" must still fail, and the 32-bit range limits must hold exactly as today.

Today `ReadHex` walks the digits itself, mapping each character through `HexDigitValue`, building a 64-bit value and bailing out once it passes 0xFFFFFFFF. `ReadDecimal` strips at most one leading sign and then runs its own loop, with a limit of 2147483648 when negative and 2147483647 otherwise, before negating. Both loops do the same job: read only digits, reject anything else, stop past a bound. Keeping two copies is the real problem. The `<cctype>` include also appears unused.

I'll have both call one anonymous-namespace helper. It takes the digit text, a base and an unsigned limit. It runs `std::from_chars` into a `std::uint64_t` and returns nothing unless the text is non-empty, there is no error, the whole string was consumed, and the value does not exceed the limit. I prefer this to merging the hand loops into one parameterised loop. `from_chars` already knows digit values for any base and reports overflow of the 64-bit target. Parsing into an unsigned type matters here: it accepts neither '+' nor '-', and base 16 does not take "0x". So the helper sees only bare digits, and sign and prefix handling stays with the callers, as it does now. `ReadHex` then reinterprets the result through `std::uint32_t` into `std::int32_t`, as before. `ReadDecimal` casts to `std::int64_t` before negating, so 2147483648 becomes INT32_MIN cleanly.

Edge cases to keep in mind: an empty string after the sign or prefix must fail. `from_chars` reports `invalid_argument` there, but I'll check emptiness explicitly anyway. Trailing junk such as "12a" has to fail through the consumed-everything check, not through an error code. Very long digit runs now fail through `from_chars`'s out-of-range result instead of an early exit, and the outcome is the same. The only new include needed is `<system_error>` for `std::errc`, alongside `<charconv>`.

The existing conversion table already covers "$-5", "- 5", "1e3" and similar. I'll add rows that pin the one-sign, one-prefix rule: "+-5", "--5", "0x0x5" and "$+5" must all give nothing. These guard against a later switch to a signed parse type, or a base-aware parser, quietly accepting a second sign or prefix. The boundary values at both ends of the 32-bit range are the other thing worth keeping under test.